The twin-law block in a Komavil job file opens on "twin" in any letter case, but it only ends on an exact "TWIN_end". A lower-case or mixed-case closing line lets the block swallow every later line without a word. Binary or non-text input inside the block should also be rejected with a clear error.

In read_twinlaw, each line is left-trimmed and comments are skipped. The key is then compared exactly. "TWIN_spg" and the others match only in that spelling, and the block ends only on the literal "TWIN_end". Since the opening keyword is matched without regard to case, a user who writes "twin_end" never closes the block. The CELL, WAVE and other lines that follow are read as twin-law lines and dropped silently. I'll compare u_case(key) against "TWIN_END", which means including string_utilities. I'm leaving the other twin keys alone. Only the closing line decides where the job resumes, so it is the one whose failure loses data.

The main reader is getting a check for NUL bytes through detail::is_text_line. Lines consumed inside the twin block never reach that loop, so read_twinlaw needs the same check. It should fail with the same not-text message. The test should try several spellings of the end line, including one with leading spaces and a trailing comment. It should then confirm that itwin, the cell and the wavelength after the block are still read.